Progress reporting is too costly when a pass touches millions of items. It pushes the bar value to the toolkit on every call, even when the displayed percentage has not moved. Writing out a pass whose items need no per-item work should also show the bar and caption moving through every percentage.

Right now `update` returns early only for an empty range. Otherwise it calls `m_toolkit.setProgressValue` on every item. It calls `showPercent` only when `percent` falls outside the half-open band from `m_low` to `m_high`. For a DXF write that counts lines by the million, that means a toolkit call per line for nothing visible. I'll compute `percent` first and return before touching the toolkit when it is still inside the band. The cost per item drops to a comparison, and the bar and caption then change together. One effect is that the bar only moves when the percentage changes, which I accept. `showPercent` presumably resets the band, so that needs a check.

The writer is probably moving to emit many lines per block, with no work per line. For such stretches I'll add `sweep(last, total)`. It steps through 101 evenly spaced values of 0 .. last and feeds each to `update`, then calls `doEvents` once. When `last` is zero or less it skips the loop. A test should pin down that repeated updates within one percent make no toolkit calls, that crossing a boundary updates both the bar and the caption, and that `sweep` reaches the final value.